When a track is rewritten at a low bitrate, LAME quietly encodes it at a lower sample rate than the source has. For example, a 96 kbit/s stereo track at 44.1 kHz comes back at 32 kHz. The track keeps its length, but it loses high-frequency bandwidth it had before, so the processed file sounds worse than the original.

A rewritten MP3 should keep the source's sample rate and channel count. It should stay sample-for-sample in step with the source and be exactly as long. It should use the lowest bitrate at or above the requested one at which LAME keeps that rate. The log should say when the bitrate had to go up.

Today the strategy asks LAME for the bitrate nearest the source's and accepts whatever stream comes back. The current test, LowBitrateSourceKeepsItsDuration, accepts this outcome. It encodes a 96 kbit/s stereo source at 44.1 kHz, expects the result to come back at a different rate, checks only that the duration matches within 0.002 s, and expects a log line "Encoder changed the sample rate". So the duration is protected, but the bandwidth loss is treated as acceptable. I no longer want that.

LAME picks its output rate from three things only: the bitrate, the input rate and the channel count. Because the audio content plays no part, I don't need to encode the whole track to learn what LAME will do. I can encode a short probe of up to one second, taken from the start of the buffer, and parse the first frame header. If the header's sample rate differs from the source's, I step to the next entry in mp3Bitrates above the current bitrate and probe again. When the rate matches, I do the real encode at that bitrate.

I could instead try to copy LAME's resampling table into our code. That would be fragile, because it would silently drift if LAME's rules change. The probe asks LAME itself, so the answer always matches the encoder in use.

There are some edge cases to handle. A track shorter than a second gives a shorter probe, and an empty one skips probing altogether. If the probe fails to encode or to parse, I stop stepping and keep the current bitrate. The encoder appends to the output file, so each probe's file has to be deleted before the next attempt and before the real encode. Once the bitrate has been stepped up to the top one, the loop simply ends there without probing it. Each step up is logged as "Encoder lowered the sample rate to … Hz at … kbit/s, trying … kbit/s". This log line is what the test looks for.

The test should pin down three configurations, since each one hits a different LAME threshold. The first is stereo 96k at 44.1 kHz, where I expect 112. The second is stereo 64k at 48 kHz, where I expect 128, because 112 gives 44.1 kHz there. The third is mono 40k at 44.1 kHz, where I expect 64. For each case the test first asserts that the source really decodes at the intended rate. After processing it should check several things:
- the decoded rate equals the source's, and the channel count is unchanged;
- the sample count equals the source's exactly, not within a tolerance;
- bestLag against the source is zero, so the rewrite is in step;
- the log contains the new message.

Finally the test reads the bitrate from a frame a few frames in, index 3, rather than the first. This keeps it clear of any info frame at the start and confirms the chosen bitrate is the lowest one that keeps the rate.